The engine's frequency-response curve entry points (Bode magnitude, Bode phase, Nyquist, Nichols and singular-value "sigma" plots) all return kErrNotSupported, so callers can't get any of these curves. They need real implementations, because frequency-domain analysis is a core use of the engine.

In this file, BodeMagnitudeCurve, BodePhaseCurve, NyquistCurve, NicholsCurve and SigmaCurve are placeholder stubs. Each one takes an EngineContext and a ResponseCurveCall and returns kErrNotSupported at once. StepResponseCurve below them is a stub of the same kind. I am implementing the five frequency-domain curves properly. They share a lot: sweep the frequency grid, evaluate the transfer response, and derive magnitude, phase, real/imag parts or singular values. So I want them together in their own unit, not in this stub file. That means these five stubs leave this file entirely. If they stayed, they would clash with the new definitions at link time. The time-domain stubs such as StepResponseCurve stay here untouched.

The build list probably needs the new source file added. I also need to check that the declarations in the header still match the new definitions. Tests should call each of the five curves and confirm they no longer return kErrNotSupported. They should also check known values: a first-order system's roughly −3 dB point and −45° phase at the corner frequency, and its Nyquist and Nichols points at a few frequencies. One more test should pin down that StepResponseCurve still reports not supported.